The catalogue tabs can now take their channels from a playlist or the radio directory instead of the catalogue service. The main window still treats the service as fixed. The home page, music and movie pages always open the build-time addresses, even when the tabs point to a service of their own or to no service at all. The window should follow the tabs' chosen sources: open the pages of the service the tabs use, and say plainly when no tab uses a service. Whatever changes the sources needs a way to reach them and to reload the open tab afterwards.

Right now the window class exposes the list view, the model and the download queue, but not the tabs' sources. The home-page command and the web tab's pages use addresses fixed at build time. The tab sources live in CatalogueTabs, so I'll add a Sources() accessor on the window that hands out the tabs' ChannelSources. I'll also declare a ReloadSources() hook so the settings page can refill the open catalogue tab after the sources change.

For the pages I want one private helper, ServicePage. The music and movie pages and the home page should resolve their address the same way, so one function covers all three. It returns the build-time address unchanged when the service in use is one of the build's own default service tabs. Otherwise it defers to the shared page-address logic with the current base. The web tab gets this through a page-address callback set once in CreateControls. OpenHomePage checks AnyTabUsesService first and shows the no-service message instead of opening a broken link. Tests should pin three cases: the default service keeps the built address, a custom service yields a rewritten address, and having no service shows the message with no browser launch.